Comparing index keys that have no collated or descending parts is slower than it needs to be. A tree walk compares short keys, such as an integer plus the record-ID suffix, a great many times, and each comparison costs an out-of-line call and then a general byte comparison. That overhead can exceed the work of the comparison itself. Plain bytewise keys should compare faster, with exactly the same results as today. That includes prefix comparisons bounded by a limit shorter than the key.

Today `TKeyComparer::Compare(a, b, limit)` is declared in the header and defined elsewhere. It clamps `limit` to `key_length_`. If `bytewise_` is set, it hands off to `CompareBytes`; otherwise it walks `segments_`. For bytewise keys that means a non-inline call plus whatever `CompareBytes` does, probably a memcmp. On short keys the call overhead dominates. So the bytewise check should sit inline in the header, and the fast path should compare in place rather than through a library call.

I plan to make `Compare` inline. Bytewise keys go to a static helper over `std::min(limit, key_length_)`, and everything else goes to the existing segment walk, renamed `CompareSegments`. The segment walk keeps its own clamping and no longer tests `bytewise_`. The helper loads eight bytes at a time with memcpy, which avoids alignment trouble. When two words differ, it byte-swaps them on little-endian hosts, so that comparing them as unsigned numbers gives the order of the first differing byte. A tail loop handles the remaining fewer than eight bytes one at a time.

Calling memcmp with a constant length would not help, because the length varies. The byte swap relies on `__builtin_bswap64`, so this assumes GCC or Clang. That needs a look if any other compiler is supported. The header also needs `<algorithm>`, `<bit>` and `<cstring>`.

The edge cases are the ones a test should pin down. A difference can sit on either side of an eight-byte boundary, and in a word's high or low bits. Bytes after the difference must not count. A limit just below the difference must compare equal, and a limit one past it must give the sign. Swapping the arguments must negate the result. Keys longer than 16 bytes exercise both the word loop and the tail loop.